Running the GUI with --version prints only the program name and window title, with no build version and no source commit, so nobody can tell exactly which build is installed. It should print both, like bmssim's --version. The running window should also report a consistent desktop application identity.

Today the version branch in main prints kProgram and kTitle on a single line and exits. kTitle carries the tool's own version string, but nothing says which build or commit the binary came from, so a technician's bug report can't be matched to source. A shared helper in build_version.h, mt::build::VersionLine, already gives a name plus version and commit; bmssim's --version uses it too. I'll print that line first and keep kTitle on its own line below it, so the output stays recognisable and the two tools agree in their first line. The About box should show the same build data, so the whole project reads from one source.

Separately, after the QApplication is built I'll call QGuiApplication::setDesktopFileName with MT_APP_ID. I assume the build defines that macro and keeps it matching the installed .desktop file; I still need to check that. A test should check that --version output starts with VersionLine(kProgram) and that kTitle follows on the next line.